Dragging the curve slider on a text layer makes preview frames slow. Every output pixel of a bent layer gets its bend worked out in full, and for strong bends most of each row's span never comes near the layer at all. Previews of bent layers, including those with drop shadows, cast shadows or engraving, should render noticeably faster. Each preview frame must stay close to the exact result: no pixel may lose its layer or its shadow. The frame at rest must remain exactly as it is today.

Today `layerPoint` for `DeformationType::Curve` calls `bent(rowY_, x)` for every column. `startRow` clips each row only to `bentSpan`, which runs `spanOfLayerColumns` from `centreColumn_ - half` to `centreColumn_ + half`. For a tight arc, that span is the circle's whole chord. Most of its columns do a full bend computation only to land outside the reachable box. Along one row, though, the bend changes slowly. So for approximate frames I plan to work out bent points every `kBendStep` (8) columns and take the columns between them from the straight line joining those two points. I'd rather do this than cheapen the per-point maths, because it keeps `bent` itself exact for the frame at rest and for any fallback. `bent` gets split into `bentRow` and `bentColumn` plus a `bentAnywhere` that skips the row check. The anchors can then lie outside the reach, and the row check moves to the interpolated row.

Because `layerPoint` is const, the anchor state has to be mutable. `startRow` resets `anchorX_` to NaN so that no row reuses another row's anchors. When x moves to the next step, the old end anchor is reused. Where the arc's ends meet, the two anchors can sit far apart. The line between them then means nothing, so `anchorsJoin_` falls back to `bent` there. Layers whose `arcScale_ * width_` is no more than `8 * kBendStep` stay point by point. Interpolation only switches on when `approximate_` is set.

With anchors in hand, I can also narrow each row's span. I walk the steps, keep only those whose anchor segment, with a small slack, touches the reach box, and treat a wrap-around segment as always near. If no segment is near, the result is an empty span. For the test, I'll widen the preview cases to cover a barely bent layer, bends with drop and cast shadows, a turned layer with a drop shadow, and an engraved bend. The mean difference stays within 2 and no single channel may differ by more than 32. The frame at rest must still match exactly.